The declarations of pellax_verify_detached and pellax_verify_detached_by_stream in this header, and their matching definitions and fips_ counterparts, do not follow the project's formatting style. Parameters sit one column off the opening parenthesis, and lines are wrapped where they need not be. This noise should be cleaned up so that a format check passes and later real changes produce clean diffs.

In this header, the continuation parameters of pellax_verify_detached and pellax_verify_detached_by_stream start in the same column as the opening parenthesis, one column left of the first parameter. The stream variant also puts source_stream on its own line, even though it fits after ctx within the column limit the rest of the code seems to use. The same misalignment shows up in the definitions and in the fips_pellax_verify_detached pair and their header, while verify_streams and feed_text wrap parameters where they need not. In the verification code, the trailing comments on the Check fields, a nested ternary and a long PX_LOG_INFO call are also off style. So the fix is to reformat every affected file the same way the project's formatter would, not to hand-edit only this header.

This must be a pure whitespace change. No token, type, parameter name or comment text may change, so the API and ABI stay identical and the comments about verdict->size and the 205 and 214 codes stay word for word. I will move nothing that belongs to other declarations. To check it, the build should produce the same objects, the existing verification tests should still pass, and running the formatter over these files again should change nothing.